The table that maps a gain index (0–25) to the unit's amplification byte is private to the Sentak sensor driver. Other parts of the serial sensor code need the same translation, and a second copy of the table could drift out of step. The mapping should live in one shared place next to the unit's serial commands, so every caller produces the same byte for a given index.

Right now CSensorSentak has a file-local GainCodes array of 26 bytes and a gainCode helper that clamps the index to 0–25 with std::clamp before the lookup. setGain resolves the unit channel with unitChannelOf, returns false for codes the unit does not measure, and then sends the gain byte together with GainChannelFlag ORed with the channel. The problem is that the table sits in an anonymous helper. Any other code that needs a gain byte, probably the command-building code in sensors/serial, would have to copy it. I could export the helper from this driver, but the byte values belong to the unit's command protocol, not to one driver's transport. So I am moving the table and the clamping function into UnitCommand and calling UnitCommand::gainCode from setGain.

The behaviour has to stay the same. That means the same 26 values in the same order, with out-of-range indices clamped, so -1 gives 1 and 26 or above gives 255. The UnitCommand header and its source need the moved code, and the unused local copy goes away here. I still need to check whether anything else in the project defines its own gain table. A test should call UnitCommand::gainCode and pin the endpoints (0 gives 1, 25 gives 255), a middle value, and clamping on both sides.